When a split movie clip is rebuilt but a later piece of it was written over by another file, the clip is only marked damaged. Users are not told how much of it still plays. They should see how far it plays out of its full length, both in the listing and in the saved results, so they can judge whether the clip is worth keeping.

In RebuildSplitMovies, when a clip's own bytes end before the rebuilt file does, the code sets f.damaged, f.faultAt = own and f.printed = false, and that is all. The header declares a function that reads a movie's sample tables and returns how many seconds play before the first video sample that is not wholly within the clip's own bytes, along with the movie's length. I plan to call it right there. I open the written file at path with platform::RawFile for reading and pass a read lambda that succeeds only on a full read. I pass index.size and own, and store the result in f.plays and f.lasts. Measuring the file as written, rather than the pieces on the card, matches what the user actually gets.

If the open fails, plays and lasts stay as they were. Saving writes the "incomplete" line only when lasts > 0, so a movie whose header gives no length also gets no line. The test should cut a two-piece clip and check that lasts is about 4 s. It should check that plays is above zero but within the first piece's share of the length. It should also check that the text reads "incomplete: … of 4.0 s" and that a reloaded state says the same thing.